The SMS listing reader is a stateful object, yet the read-cycle benchmark only needs to feed one complete PDU listing into the new and NEC message stores. Building a reader and then feeding it is clumsy for that one-shot case. Callers should be able to parse a whole buffered PDU listing in a single call.

The benchmark BM_ReadCycle_MsgNew10 builds a sms::ListingReader with Format::kPdu, the modem's MsgNew and MsgNec tables and kNewSlots. It then calls Take once with the whole PduListing20 answer. The reader's incremental, chunk-oriented design is not used here. It is probably there for streaming serial input, but a benchmark that holds the full answer in memory only pays for the setup noise. I want a free function in the sms namespace, ParsePduListing, taking the buffer, its length, both stores, the slot count and a trailing boolean. I am making it a plain function rather than a static helper on ListingReader so the one-shot path reads as a single call.

The trailing true presumably marks the buffer as complete, so a trailing record without a terminator still gets committed. What it does exactly should be checked against the reader's end-of-input handling, and the header needs the declaration. A test should confirm that ParsePduListing fills MsgNew and MsgNec the same way as a single Take on an equivalent reader. It should also confirm that the follow-up ProcessPacket read still returns 1.